Score generation for a group that never redraws a case is tied to drawing its error deviates: the only way to get that group's scores is a call that both draws from the generator and does the arithmetic. Work is under way to draw a replication's random numbers ahead of time, possibly on another thread, and then form the scores later. For that, callers need two things. They must be able to tell whether a group's draws depend on its scores. They must also be able to form a non-redrawing group's scores from deviates that are already waiting. The results must stay bit-for-bit identical to what the current path produces.

Today `GenerateGroupScores` works out locally whether the group resamples: not uniform, `bounds.Resampled1`, and at least one of `chkMin` or `chkMax`. When it does not resample, it fills the first `txtNsize` slots of `errorScores` with raw normals, or with only their signs when `errorSD` is 0. It then runs separate sweeps over the group. Those sweeps compute the true scores (uniform range times deviate plus the minimum, or deviate times `trueSD` plus the mean), scale each error and add it to form the observed score, winsorize at the minimum and maximum when that applies, and finally round half-even when `chkInteger` is set. The resampling path follows with its speculative runs.

The drawing and the arithmetic live in one function, so nothing outside can separate them. A pipelined run, which the allocation test already exercises through `ReplicationPipeline`, probably wants to draw the error batch on one side and form scores on the other. That only works for groups whose draw count does not depend on their scores. A redrawing group consumes deviates according to which cases fall out of bounds, so it has to stay on the serial path. The decision therefore has to be a public predicate, and the score formation has to be callable on its own, drawing nothing.

I will move the whole no-redraw sweep into its own function. It reads the deviate column and the raw errors already in `scores.errorScores`, and it replaces those errors with the scaled ones. I will also move the resample test into its own predicate. `GenerateGroupScores` keeps its fill of `errors` and then calls the new function, so the serial path performs the same draws and the same arithmetic in the same order. I considered two alternatives. One is a "skip drawing" flag on `GenerateGroupScores`. The other is copying the sweep into the pipeline code. The flag would overload a function that also takes a stop check and a seed it would ignore. The copy would let two bit-exact arithmetic paths drift apart. One shared function avoids both problems.

Some details must survive the move exactly. The winsorize flag still requires not uniform, not `Resampled1`, and `Winsorized1`. The new function computes that flag itself from `bounds`, so callers cannot pass an inconsistent one. With `errorSD` 0, the raw deviates carry only signs, and the scaled error is a signed zero, so the observed score is unchanged by it. Rounding still comes after the bounds, so a bound that is not whole is rounded as well. The indices become `size_t`. That is harmless because group sizes are checked to lie in 2..deviateRows before any replication runs. `uniformRange` moves into the sweep. Its removal from `GenerateGroupScores` assumes the resampling path never uses it, which the compiler will confirm. `mean`, `lowest` and `highest` stay there because the resampling code still uses them.

Both functions need declarations in the header, with comments that state the contract: the predicate is true exactly when out-of-bounds cases are redrawn. The formation function covers cases 1..txtNsize, expects raw deviates in `errorScores`, and draws nothing. The replication side, meaning the new array-draws class, will call into these. Those callers are where the real gain shows up and where I still need to check that they only take this route when the predicate is false.

Tests should cover several things. First, for normal, uniform, winsorized-at-either-bound, integer, and `errorSD` 0 groups, filling `errorScores` by hand and calling the formation function must give the same true, error and observed arrays bitwise as `GenerateGroupScores` with the same seed, including the sign of zero errors. Second, the predicate must be true only for normal groups with `Resampled1` and some bound set. Third, the pipelined allocation test must still see no allocations during replications.